The "would this text break a record" rule lives inside the stock file writer. The input checks in the window, the CSV and EFD importers, the record checker and the declaration checker all have to include the whole writer just to ask that one question. The rule should stand alone, so that these callers depend only on it and not on the writer.

Today StockFileWriter declares a constexpr breaksRecord(char16_t) and a breaksRecord(QStringView) overload. The character version refuses anything below 0x20, the separator bar, DEL and C1 (0x7F–0x9F), and U+2028/U+2029. The string version skips printable-ASCII blocks with SSE2, using PrintableAscii, before checking character by character. In this file, textRefusal and typable call the rule only to validate what the clerk types, so pulling in the file writer for that is an odd dependency. I am moving both overloads unchanged into a small RecordBreak namespace with its own header. Every caller then includes that header instead of the writer's.

The writer keeps its own line check, now calling RecordBreak::breaksRecord, and its doc comment points to RecordBreak for the list of characters. Its PrintableAscii include probably moves along with the string overload. A test should pin the boundaries: 0x1F breaks and 0x20 does not, 0x7E does not, 0x7F and 0x9F break, 0xA0 does not, the bar and U+2028/U+2029 break. Strings should be tested at lengths around 4 and 8, so that both the SIMD path and the scalar tail are exercised.